The generated JSON writers emit a repeated (non-map) field's opening bracket as a separate one-byte write right after the field's key literal. With the rest of the JSON encoding path being tuned for speed, this extra step per list is pointless overhead. The encoded output must remain byte-for-byte the same as the reflection-based encoder's.

In writeMessageWriter, each field gets a key literal built from "{" (for the first field of a non-flexible message) or ",", then the quoted name and a colon. For a repeated field that is not a map, the generated code then writes a separate w.put('[') before the element loop and w.put(']') after it. The bracket is fixed text that always follows the key, so I can fold "[" into the same literal whenever f->is_repeated() && !f->is_map(). The loop then starts directly, and the closing bracket stays a put after it.

Maps must stay out of this because they are also repeated but go through the map branch with its own delimiters; that is why the condition checks is_map. Oneof members cannot be repeated, so the oneof guard is unaffected. The empty-list case still yields "[]", since the loop body never runs and the closing put still fires. The existing tests, which compare generated output against referenceMarshal across every kind of field and on random messages, should pin this down, especially empty lists and lists at the first position.